When a ranged download's length fills the last hashing block exactly, the package MD5 computed while ranges arrive comes out wrong. Whatever the file size, including exact multiples of the block size, the digest should match the downloaded bytes, so that recorded checksums can be trusted.

`TDownloadMd5::Wrote` accumulates bytes into `filling_` and calls `Hand(std::move(filling_))` once `filling_.size == kBlockSize`. `Finish` hands `filling_` over again if `filling_.size > 0`. Moving a `Block` leaves `filling_` in a moved-from state, but a plain `size` member is probably just copied, not zeroed. After the last full block, `filling_` still reports `kBlockSize`. `Finish` then queues a second, hollow block, so the hasher probably sees extra or stale data. Sizes whose final block is partial hide the bug, because the next write goes through the refill path.

I could reset `filling_` after each call site. But I would rather have `Hand` take the block by reference and set it to `{}` after queuing it, outside the lock. That way no caller can forget to reset it, and the empty block is what the refill from spares expects. The declaration in the header changes to match. The ranged download test should use a size such as 25 MiB, which spans two ranges and ends on a full hash block, so it exercises exactly this case.